Once an ARMA fit converges, its standard errors are still computed by re-measuring the objective's curvature with finite differences. The minimizer already carries a usable Hessian at that point. Standard errors should use that Hessian when the fit has converged, and keep the measured curvature as the fallback otherwise.

Right now fit_arma, when the fit is optimized and causal, always builds the Hessian with difference_hessian over the free coefficients and passes it to hessian_standard_errors. If that gives nothing, it falls back to model_standard_errors. The quasi-Newton minimizer keeps a secant Hessian in min.hessian. That matrix is only trustworthy once the minimizer has actually converged. After an iteration limit or a failed step, it may still be close to its scaled-identity start and would give meaningless errors.

So I choose by min.stop. GradientSmall and StepSmall count as converged and use min.hessian. Any other stop keeps the difference Hessian. The empty-result fallback to the large-sample covariance stays as it is. The header comment describing where standard errors come from needs updating. A test should check that the ML report prints the "Numerical difficulties" line when standard errors are missing, and suppresses the AR standard-error heading in that case.